When a schedule plays through to its end without looping, any sustain pedal it pressed stays down. Notes the user then plays live hang as if held. Reaching the end of a non-looping run should release the pedal on every channel, while sounds already ringing keep ringing.

Today ScheduleRun::handleDue marks the run finished once a non-looping schedule reaches s.endFrame. It does nothing about controller state left on the synth. A schedule that presses controller 64 and never releases it leaves the pedal down on that channel, and live input afterwards inherits it. I want to send a pedal-up on all 16 channels at that moment, just before the finished flag is stored. I prefer this to an all-notes-off or a full reset because those would cut notes that are still ringing, and the point is only that later live notes do not hang. Looping runs take the earlier branch and stay untouched.

The existing test, which plays at block sizes 1, 7, 64 and 512, should now expect 4 + 16 messages. The fifth message should sit on frame 200, the end frame, and carry 0xB0 with controller 64 and value 0, whatever the block size.